When the table wizard refuses a request that is too big, its error message gives the table's size in lines of code and megabytes. For the largest allowed counts, 2147483647 rows of 2147483647 cells, the megabyte figure comes out wrong, because the byte total no longer fits the arithmetic used. The message is the user's only explanation of why nothing was built, so every figure in it should be right. The tests check only the start and end of this message, so a wrong size in the middle went unnoticed. Both the size and the tests need fixing.

Today `generateUtf8` computes `rowBytes`, `lines` and `bytes` as `long long`. It refuses the request when `lines > kMaxLines` or `bytes > kMaxBytes` and puts both figures into a Polish `Failure` message. The comment says the products cannot overflow because both factors are below 2^31. That holds for `lines`: at the largest counts it is 3 + (2^31−1)(2^31+1), which is 2^62 + 2 and still fits. It does not hold for `bytes`. A row of 2^31 cells is already near 10^11 bytes, and 2^31 such rows come to about 10^20 bytes, well past 2^63. The refusal itself still happens because the line check catches it, but the megabyte figure printed from the wrapped value is nonsense.

The test never noticed. `hugeTableIsRefused` checks only that the message starts with "Tabela rows × cells miałaby " and ends with the limits sentence. Whatever sits between them passes.

For the fix I will compute the total size in `double`. It is exact up to 2^53 bytes, far above the 64 MB limit, and above that it is still close enough to print a rounded megabyte count. A 128-bit integer is not portable. Checking the counts before multiplying would keep the refusal correct but would still leave no honest size to report. Clamping to a maximum would print a made-up number. The megabyte figure becomes `std::ceil(size / 2^20)`, printed with no decimals, which keeps the current round-up behaviour. The comparison against `kMaxBytes` moves to `double`. The `qsizetype` byte count for `reserve` is taken only after the check passes, so at that point it is at most 64 MB and exact. The old comment about overflow has to be rewritten to say which figure fits in 64 bits and which does not.

Some edge cases matter. When `rows` is 0, the rows term is zero even if `cells` is 2147483647, so that request is still built in three lines. A table over the line limit but small in bytes must still report a correct size, and so must one with few lines but over 64 MB. The colour string made of two-byte characters covers that second case.

The test should compare the whole message for every refused row. I will add a `size` column holding the expected "N wierszy kodu (M MB)" text and leave it empty for rows that are built. The expected values are 6000003 lines and 32 MB for three million empty rows, 1100001 lines and 19 MB just over the line limit, 4611686018427387906 lines and 180319906809856 MB for the largest counts, and 123 lines and 67 MB for the long colour. `QCOMPARE` against the full formatted string then fixes the wording and every number in it.